When another program holds the score database, only judges' scores wait and retry. The contest's course (a prompt given, a judge asked to score, a reveal or hide, a page's new key) is written on its own, outside that queue. It can fail, or land out of order with the scores. The organiser can also be told an action is done when it is not on disk. A page that resends a score after losing the answer, even after a restart, cannot be recognised as the same score. Course records should wait and keep their order like scores. Answers should say honestly whether something is on disk. Resent page scores should be saved once.

Today `ScoreStore::apply` takes only `ScoreWrite`s. `record_prompt`, `record_revealed`, `record_asked` and `set_access_key` each open their own BEGIN, step one statement and COMMIT. The server reaches them through `ScoreWriter::run` tasks, so they never join the held list that `save_held` retries on a busy database. They can fail or slip past scores still waiting. `reply_when_recorded` also uses a `run` task to decide that everything before it is on disk, which is false when earlier scores are still held. There is a smaller fault too. If a step fails inside one of those record functions, nothing rolls back. `apply` itself rolls back only for a judge with no column, not when a statement fails.

Patching the `run` path with its own retry would give two queues that can still reorder against each other. I would rather make every course record a value: a `StoreRecord` variant of `ScoreWrite` and four small record types. I give `ScoreStore::apply` an overload for a span of them, applied in the given order in one transaction. The old record functions become one-record calls into it, and the old score overload just converts. Any exception inside rolls back when a transaction is still open, checked with `sqlite3_get_autocommit`. `apply_one` dispatches on the variant, and `apply_score` keeps the judge check. Nothing in the writer's queue then sits outside the ordering.

For resent page scores, `ScoreWrite` gets a submission id, empty from the terminal. `apply_score` records it in a new `page_submissions` table keyed by judge and id, in the same transaction as the score. A score and its id are then either both on disk or neither. `INSERT OR IGNORE` keeps a repeat harmless. `saved_submissions` reads the table so the server can probably seed its memory of seen ids at startup; that use still needs a look.

In the writer, `Job` and `Held` carry an optional record. A job with no record but a `done` is a confirmation, added by `confirm`. It is held like the rest, so its answer arrives only after everything queued before it. Only a score that already met a busy database may be replaced by a newer one for the same cell. In the error path of `save_held` I stop trying items one by one after the first busy one: the rest stays held behind it, so the order on disk holds. A confirmation there is told saved, or failed with the last error since the previous confirmation. A confirmation with nothing failing in between is told saved. `m_held_count` and the waiting report count only real records, not confirmations. `after_busy` tells a confirmation `held` once, the first time it meets a busy database, and keeps `overdue` for scores. The new `tell` helper copes with a held item that has no callback.

The server needs the matching side. `reply_when_recorded` answers once. A held outcome marks the answer pending with a warning, and a later "now on disk", or a failure, goes to the console and activity list. Course records go through a new `record` helper that reports only failed or lost outcomes. `WriteOutcome` gains `held`. The test helper that read access keys moves to the shared test header as `stored_access_key`.

Tests should pin these down:
- A score with a submission id writes both rows together, and a resend leaves one.
- A record that fails mid-batch leaves no open transaction.
- Under a held database, a prompt queued after a score never lands before it.
- A confirmation is told held, then saved once the lock goes.
- The waiting count ignores confirmations.
- Everything still held at stop is told lost.